The simulated pipeline has no forwarding. Every instruction that reads a register an older instruction is still producing has to stall until Write-back is done with it. Add a machine option for forwarding, so that Execute can take the newest value from later stages and only a load followed by a use of its result still waits.

Today WriteBackUnit::writeBack picks the value through memToRegMux, reports RegisterWriteDecided, and calls writeRegister when m.regWrite is set. Nothing else learns what was written. With forwarding, Execute's forwarding lookup has to see the register, value and writing instruction that Write-back produced earlier in the same cycle. Write-back runs first in a cycle. By the time Execute runs, the MemoryLatch has already been overwritten by the instruction behind, so the value can't be read back from there. Reading the register file would also be wrong, because it doesn't say which instruction wrote it, and the report needs that. So Write-back records a WrittenRegister of number, value and writer in datapath.thisCycle.writtenBack, which Core clears at the start of each step. Memory does the same thing with its memoryAccessed flag.

Edge cases: when regWrite is false, nothing is recorded, so an early return right after the report keeps the observed events unchanged. m.rg and m.writer are optionals; m.writer is already dereferenced for the StageEntered report, and I dereference m.rg only after regWrite is confirmed. That relies on the latch always filling them for a writing instruction, which I should check. A test should cover a value produced two instructions ahead and used by Execute in the same cycle Write-back writes it. It should confirm the value is forwarded and attributed to Stage::WriteBack, and that the Memory-stage value wins when both stages hold the same register.